When a gas flow loadcase is solved, its density and Mach number are written to the results, but the result dialogs do not offer them. The list for a fluid loadcase stops at the flow's quantities, plus temperatures only where the flow carries heat. A gas flow should offer the flow's quantities, its temperatures, its density and its Mach number. Each should be plottable, with a legend and a time history. Density should carry the same mass-per-volume unit the material dialog uses, and the Mach number should carry no unit. Without this, users cannot inspect the compressible results they asked the solver for.

Today the quantity table holds 32 entries. The first 25 are the mechanical list, followed by the flow's quantities, and the heat flux block sits at positions 28 to 31. For a fluid loadcase, offeredQuantities walks kFluidPositions and appends "Temperatures" only when the solve index is kSolutionFlowWithHeat, which is 10. The gas flow's solve index, 9, has no entry anywhere, so it gets the bare flow list. The time history check and the unit functions know nothing of density or Mach.

The need comes from the result reader: a gas solution writes node blocks for density and Mach, and these need kinds to read them into. I give them kKindDensity and kKindMach, read through the DENS and MACH keywords as one value per node. The dialog side then needs a way to reach those kinds. I append two positions at the end of the table, kPositionDensity at 32 and kPositionMach at 33, which raises kQuantityCount to 34. Appending keeps every existing position stable. Callers and tests index by position, and inserting the new entries between the flow and the heat flux would shift the heat flux block. The fluid-only list kFluidPositions stays as it is, because density and Mach are not part of every flow. Instead I add a gas-only branch keyed on the new kSolutionCompressibleFlow.

I considered whether a gas flow should reuse the heat-carrying path. It does offer temperatures, so the "Temperatures" condition has to accept either solve index. Heat flux is separate: insertHeatFlux depends on carriesHeat, and I am not widening that. The test pins down that a gas loadcase gets no heat flux block even when heatFlux is true. It also pins the order: the flow's list, then Temperatures, then Density, then Mach number, with Mach last.

For units I add a Density unit class and densityUnit, which follows the pattern of heatFluxUnit. The order of the prefix checks matters. "mm" has to be tested before "m", or millimetres would be reported as kg/m3. Inches give "lbf/in3" because that is the label the material dialog uses, odd as it is. Any other length unit, such as "ft", gives "". The Mach number uses UnitClass::None, so it prints no unit. unitText and unitTextForKind both need a Density case, so that the legend and the kind-based path agree.

hasTimeHistory has to allow both new positions for fluid physics, so that the time graph can plot them. They must stay out of the mechanical, Multiphysics and thermal lists. The Multiphysics check is built from the mechanical one plus heat flux, so it excludes them automatically once the mechanical check does. The header's comments also need to describe the new 0 to 33 range for quantityAt and the gas list in offeredQuantities.

The tests should cover several things. The gas list text should be exact, with no heat flux when heatFlux is true, and Mach should be the last offered position. quantityAt should return the new kinds and the "Mach number" legend label. The time history expectations across all 34 positions and every physics should hold. The density unit should come out right for mm, m., cm, in and ft through both unitText and unitTextForKind, and Mach should have an empty unit. Whether the dialogs size anything from kQuantityCount still needs a look.